The profile chooser lists the shipped profiles by file name. That order does not match the alphabetical order of their English display names, so the list looks jumbled to users. The files should be renamed, with the format word first (for example h264_mp4.pf instead of mp4_h264.pf). Then the file-name order matches the names, and the list reads alphabetically.

The side bar fills m_pProfileCombo from the .pf files in file-name order and adds "Custom..." at the end. Files named container-first, such as mp4_h264.pf and mp4_mpeg4.pf, sort by container. Their display names, however, lead with the format word, so the combo order does not follow the names users read. Sorting in code would be the other route, but I prefer renaming the files so the shipped order is plain from the directory listing. Every reference to the old names then has to follow: the media-list test, the job-queue tests and the benchmarks now point at h264_mp4.pf and mpeg4_mp4.pf.

The renames move "iPod Video" one place later in this test: it becomes entries[8] and m_nCurSel becomes 8. The count stays at 17 profiles plus the custom entry. It is still the default, because it is still the first name containing "ipod". A new test loads every shipped profile with CProfileFromFile and checks the names against a stable, case-insensitive sort. That catches a future file whose name breaks the order.